The full-screen saver tests that use real input start from wherever the pointer happens to be. They read its position and move it back there with a send that may not have taken effect yet. This makes them depend on the desktop state and flaky. If the pointer sits at a screen edge, the jitter and movement cases can get clamped. If the move has not landed when the saver starts, the saver can see a stray motion and quit. The tests should start from a known pointer position that has been confirmed, so that results repeat from run to run.

Right now RealKeyClickOrPointerMovementEndsTheFullScreenSaver and PointerJitterDoesNotEndTheFullScreenSaver call GetCursorPos to take the start point. Before each case the movement test fires sendMouseMoveTo, which only queues a SendInput and returns. So a saver launched with "/s" may see the pointer still moving toward the start point. It can then take that as real movement and end early. The start point itself is arbitrary and could sit near an edge, where offset moves get clamped. I'll fix the start at 600, 400 and add a helper, placePointer, next to sendMouseMoveTo. It sends the move, then uses waitUntil to poll GetCursorPos until the system reports exactly those coordinates, and returns whether that happened. Each test asserts on it, so a pointer that won't settle fails loudly instead of giving a misleading saver result.

Since the start is no longer the user's own position, the final move back at the end of the movement test has no purpose and goes away. The helper also needs a declaration in the header, beside sendMouseMoveTo. I am assuming 600, 400 lies on the primary screen of any test machine. That probably holds but is worth keeping in mind.